The fake TWAIN manager used by the session tests cannot play several behaviours that real sources and managers show. Closing the manager or a source always succeeds. A capability query always gets the same one-value answer, so a test cannot hand back an enumeration, a range or a malformed container, for example for the feeder-loaded capability. Ending a transfer always reports an exact remaining count. Tests need to script failed closes, chosen capability containers, and sources that report the count as unknown (-1) or never end a batch on their own. Without these, the session's state tracking, feeder handling and batch counting cannot be tested.

In the fake manager today, closing the manager is refused only while a source is still in state 4 or above, and otherwise clears m_dsmOpen and returns success. Closing a source is refused outside state 4 and otherwise moves it to state 3. For DAT_CAPABILITY with MSG_GET, SourceCall always allocates a fresh TW_ONEVALUE container. MSG_ENDXFER decrements m_pending while it is positive, writes it into pending->Count, and logs that number. None of these paths can be made to fail or to answer differently. The session code now keeps a single session state, tracks whether the feeder is in use and counts images per batch, so the fake has to produce the cases that code must handle.

For the two close paths I reuse the existing forced-answer mechanism: Forced(key, &rc) for the manager, and the forcedAnswer/rc pair that this function probably already computes for source calls. A forced non-success answer sets m_condition to conditionCode and returns before any state changes. That leaves m_dsmOpen set or the source in state 4, which is what the switching test expects when the old source refuses to close. On the manager path I check the forced answer only after the open-source refusal, so a refusal does not use up a scripted answer.

For capabilities I add a per-capability table, capReplies, holding a container type and raw bytes. It is consulted only for MSG_GET, and only when an entry exists. The bytes are copied as they are into a new global handle, so a test can build enumerations, ranges or deliberately short blocks that exercise the bounds checks in ReadCurrentValue. Every other message and capability keeps the existing path. I also add FEEDERLOADED to CapName so the call log is readable.

For MSG_ENDXFER there are two switches. With endless set, m_pending is never decremented, so the source stays in state 6 and always reports 0xFFFF. With countUnknown set, m_pending still counts down, but 0xFFFF is reported while it is positive; at zero the count is 0 and the state becomes 5. The log shows the reported count as a signed 16-bit value, so an unknown count appears as -1. Tests should cover a refused CLOSEDS leaving the old source at state 4 while the new one still opens, a refused CLOSEDSM leaving the manager open, a scripted feeder-loaded container reaching the session, and a batch that ends only through the session's own reset or feeder logic.